In shade_metal, the specular highlight term is held in a local called `spec`, which is terse and easy to misread next to names like `shade` and `base`. Give it a clearer, self-describing name so the lighting math is easier to follow, with rendered output unchanged.

Right now shade_metal computes a gradient base colour from the normalized depth value `t`, multiplies each channel by `shade`, and adds a highlight term equal to 0.85 times `glint` squared. That term is stored in a local named `spec`, which reads like an abbreviation for "spec"/specification as much as "specular", and it sits right beside `shade`. I want to rename it to `specular` so the diffuse-plus-specular structure of the colour is obvious at a glance.

This is purely a local rename inside one function: the same expression feeds the same three channel additions, and the stripe darkening via `mix` and the `return` stay as they are. Because the variable is function-local, nothing else in the file or project should need to follow, though I'd still grep to be sure no macro or comment references `spec`. No behaviour changes, so any existing rendering or pixel test should pass untouched; no new test is needed beyond confirming output is byte-identical.